Message texts are looked up by bare integer indices from a namespace of constants. Call sites need casts to size_t when choosing between two messages, and nothing ties an index to its table. Lookups should be typed, readable and cast-free, and every text should still come out the same.

Today eventPreview builds its report header from m[msg::kEvent], a suffix chosen by lookBack, the day count and m[msg::kDaysUnit]. The conditional between msg::kLookBackSuffix and msg::kPreviewSuffix needs a static_cast<std::size_t>, and the same header code is repeated in a headerText helper elsewhere. The cause is that the keys are plain ints, so a ternary yields int and the message table's subscript wants size_t. The message table in text_tables is also keyed by int index. I am moving to a Message enum that the messages table accepts directly. That drops the casts and stops an int from other tables being passed by mistake.

The header text itself must not change: Event, then the suffix, a blank, the count, DaysUnit, then a colon and a line break. headerText, runEventPreview and the message table entries all change with it, and the tests that iterate over msg::kShown have to be reworked around the enum. A test should still check that the German and English texts differ except where an entry is marked the same in both languages.